Today the `tavictl plugins` command only covers part of what the program can load. I want it to also list the LV2 bundles found in the given plug-in folder, with each plug-in's name, URI and presets. Bundles that are refused should appear with the reason. When `--lv2` is passed, the installed LV2 plug-ins from LV2_PATH or the standard folders should be listed too. Reading every LV2 description on each run is slow, so an unchanged set should be listed from a catalogue kept in the user's XDG cache folder.

Today `tavictl plugins <folder>` reports what loads from a folder and exits nonzero for a folder that does not exist. There is no test showing it touching LV2 bundles. The LV2 catalogue interface lists the bundles under the plug-in folders and then those of LV2_PATH or the standard folders. It is gaining an optional cache file and a folders-only variant. Places is gaining a cacheFolder that follows XDG_CACHE_HOME in both portable and installed modes. The command line probably has to reach those. By default it should call the folders-only listing, so a user's installed plug-ins don't flood the output. With `--lv2` it should call the full listing and pass a cache file inside the cache folder, probably named `lv2-catalog`.

The output should fit the existing style. Each plug-in gets a header of the form "name  [uri]", followed by its indexed presets. A refused plug-in shows "(refused: …)" along with the feature URI it lacks. The summary line counts loaded plug-ins and refused LV2 plug-ins, and it must get singular and plural right ("1 plug-in", "2 plug-ins"). I still need to check how the existing summary is printed so the LV2 counts join it cleanly.

The test copies the gain and needs_feature fixtures into Plugins and mono into a separate lv2 folder. It runs tavictl through `env` with LV2_PATH and XDG_CACHE_HOME pointed inside the temp directory, so the user's real cache is never touched. Without `--lv2`, the output must contain the gain presets, the refusal with its unknown feature, and "1 plug-in, 1 LV2 plug-in refused", and it must not mention mono. With `--lv2`, the test runs twice. Mono and "2 plug-ins, 1 LV2 plug-in refused" must appear both times, and the cache file must exist, which shows a catalogue was kept in the cache folder. The GUI test mains also set XDG_CACHE_HOME for the same reason.